The simulator and its host processes talk over a pipe in a home-made text format, one line per field. Plan fields are split on whitespace, so a class name, selector or enable key that contains a space, or an enable key that is literally "-", is misread or rejected. Values escape only backslashes and newlines. Missing or malformed fields are often quietly defaulted. Text that is not valid UTF-8 has no defined handling. The messages should carry any text unchanged, reject malformed rounds with a clear error, and stay one message per line.

Today writePlan prints each hook as a "hook" line of space-separated words and ends the plan with "run". readPlan reads these words back with an istringstream. It uses "-" for an empty enable key and "on"/"off" and "c"/"i" for the two flags. Outcomes come as a stream of prefixed lines ("outcome", "passed", "without.got", "with.answer", "held"), closed by "done", and only backslash and newline are escaped. readRound rebuilds the state line by line. A "held" line that fails to parse leaves the defaults in place. A measurement line that arrives before any outcome breaks out of the loop and is reported as kEndedEarly, which is misleading. A selector or class name containing a space shifts every later field, and an enable key that really is "-" comes back empty.

Extending the escaping by hand would work field by field, but the framing itself is the weak part. Each reader has to know which lines may follow which, and every new field means more ad hoc parsing. So I'm moving each message to a single JSON object on one line. The plan goes as {"plan": [...]}, a round as {"outcomes": [...], "held": {...}}, an error as {"error": ...}, and the request for another round as {"drive": "again"}. Scope and status keep the names the header says the report already uses, and I check them with valueIn so that an unknown name throws. nlohmann::json needs to be available to this target, which I still have to confirm in the build.

Reading becomes strict. A helper pulls the next line. It reports kEndedEarly when the input is exhausted and "the host process sent an unreadable line: ..." when the line does not parse as an object. The field readers use at() and get<>(), so a missing field or a field of the wrong type throws. readRound catches that, clears any partly built outcomes and reports "the host process sent an unreadable round:" together with the exception text. readPlan returns nullopt in the same case. A null "answer" maps to an absent callerGot, and an empty string stays an empty answer, so that distinction survives.

Some edge cases need care. The host may hold text that is not valid UTF-8, and nlohmann's dump would throw on it. Writing with error_handler_t::replace turns those bytes into U+FFFD, so the round still arrives. Each message goes out with std::endl so that the pipe is flushed per message. An empty enable key is now just an empty string, with no sentinel. There is also the line source in HostProcess::next: at present it returns a trailing fragment at EOF as a line. Once a single line holds the whole round, a host that dies mid-write would hand over a truncated JSON object, so I treat any EOF before a newline as the end of input. That gives kEndedEarly instead of a parse complaint.

Other places change with this. The header comment needs to describe the new format, and it needs declarations for writeDriveAgain and isDriveAgain. HostProcess::driveAgain has to send the new message instead of "again\n". The host's loop needs to test isDriveAgain(nextLine()) instead of comparing with "again". The host's usage comment should stop naming the literal "again". The removed escaped/unescaped and the sstream include go away.

Tests should pin down several things. A plan should round-trip when class names and selectors contain spaces and when the enable key is empty or "-". Outcomes should round-trip when values contain newlines, backslashes and quotes, and null versus empty answers should be kept apart. An error message should read back as round.error. A non-object line should produce the unreadable-line error, a missing field or an unknown status the unreadable-round error with no outcomes left, and empty input kEndedEarly. Invalid UTF-8 in a value should come out as U+FFFD. isDriveAgain should accept only the drive-again object and reject plain "again" and nullopt.